The pitch tracker's normalized autocorrelation runs its FFTs through KissFFT, which is scalar, and this per-window cost is on the audio path. We want the tracker to use the engine's own vectorized real FFT, so KissFFT is no longer needed there or in the spectrum picture tool. The results must not change: windows are any power of two of at least 8, the same lag range, and the same NSDF values. Setup should stay off the audio thread, and the class should drop its hand-written resource handling.

FastNsdf holds two pairs of raw kiss_fftr_state plans: one pair for 2W points and one for W/2 points. They sit in a small RealTransform wrapper with allocate and release, so the class needs a destructor and has to delete copying. The buffers follow KissFFT's layout. There is an interleaved complex spectrum of W + 1 bins that is reinterpret_cast to kiss_fft_cpx, guarded by a static_assert. There is a 2W-long correlation buffer, although only lags below W matter. The quarter spectra are interleaved as well. Every transform is scalar, which is where the time goes.

I plan to replace both wrappers with RealFft members. The engine's transform owns its plan, so the destructor, the deleted copy operations and RealTransform all go away. RealFft works with split real and imaginary arrays, so the quarter spectra become four separate vectors of bins 0 to W/4. The interleaved whole spectrum is no longer needed, because RealFft can autocorrelate a half-zero buffer and return only the first half. That means correlation only has to hold lags 0 to W−1.

RealFft has a smallest size, and W can be as small as 8. So in prepare the transform sizes become the larger of 2W or W/2 and RealFft::smallestSize. This is correct because extra zero padding does not change a linear correlation. The header comment should say so. The buffers are then sized from the transform sizes, not from W. The re-plan check should compare whole.size() with the wanted size, replacing the null-pointer test. I am also correcting the correlateEndQuarters comment to d = 0 … W/4 − 1, which is what the quarter correlation buffer actually covers.

In the implementation file, the prefix energy pass can become a helper that sums in parallel parts while keeping the running sums non-decreasing. The picture tool's averaged spectrum should move to RealFft's forward transform as well. The benchmark should compare the engine's transforms with KissFFT at sizes 2^12 to 2^14. A test should check compute() against a direct NSDF over the full lag range, including at the lag boundaries, for several W. It should include W = 8, where the padding to the smallest size applies, and calling prepare twice with different lengths.